The console stream and the file text stream each carry their own copy of Write, WriteLine and WriteBlankLines. The two copies differ only in the line end ("\n" for the console, "\r\n" for files) and have already drifted apart in small ways. These members should behave identically on both streams, so a future fix to one also applies to the other.

Today `ConsoleStream::invoke` and `TextStream::invoke` each handle `kWrite`, `kWriteLine` and `kWriteBlankLines` in their own switch. Both copies check the argument counts the same way (1–1, 0–1, 1–1) and raise `kErrIllegalCall` for a negative count. The copies have drifted. The console copy calls `write("\n")` once per blank line, while the file copy builds one string and writes it once. I plan to put a single template in the shared member-table header. It takes the member id, the call kind, the args, the line end, and a callable that does the actual write, and it returns false for any id it doesn't own. That lets each `invoke` keep its Let/Set rejection first and fall through to its own switch. I'm using a callable rather than a base class because the two stream types probably share no write interface. The header now needs convert.h and error.h.

With this change the console's WriteBlankLines makes a single write instead of n writes. A count of 0 leads to a write of an empty string, so I still need to confirm that both `write` implementations accept that. Tests should cover both streams. WriteLine with no argument should write just the line end, and with an argument it should write the text plus the line end. WriteBlankLines 3 should give three line ends, and -1 should raise illegal call. Wrong argument counts should still raise, and unknown ids should still reach `kErrNoMember`.